Several test helpers are private to single test files: the GPSBabel check and the conversion to a GPX oracle, the track-by-track comparison against an oracle, and the expected speed, course and vertical speed of a replayed fix. New tests need them too. These include a GDB waypoint round trip through GPSBabel and recorded tracks written to a file, so each test file would otherwise copy them. They should be shared test utilities.

Today HaveGpsBabel and ReadWithGpsBabel sit in an anonymous scope in one test file. ExpectTracksMatch lives in the GDB corpus test. The fix arithmetic sits inline in the TrackReader test, where it derives dx and dy from a 0.001 degree step at 60.001 degrees and checks fSpeed, fCourse and fVertSpeed. The GDB tests now need GPSBabel to check proximity and depth both ways. The track tool is gaining an output file, so tracks will probably be compared in more places. Copying these helpers again would let them drift apart, so I am declaring them in the shared test header in velka::test and moving the bodies into the shared implementation unchanged.

The header needs gps/gps_fix.h for GpsFix. ExpectStepFix takes the latitude in degrees, the step, the elapsed seconds and the vertical speed. The caller no longer converts to radians itself. Inside, the cosine uses dLat in radians, so I must keep that conversion exact. A conversion failure stays a test failure through EXPECT_EQ on the system call, and it is not a skip. The old call sites become a using-declaration and test:: qualified calls. The TrackReader test should still pass with 60.001, 0.001, 10, 0.5. That confirms the move kept the numbers.